Several scene-drawing functions, including drawHouse, contain lines that run well past the column limit used elsewhere in the codebase. The worst offenders are the one-line fillTexture lambdas, long cairo_line_to expressions and long colour array initialisers. These lines are hard to read in side-by-side diffs and narrow editors. They also make any automatic formatting pass produce noisy, unrelated churn later. The house scene and its sibling scenes should be brought into line with the project's formatting style. Nothing about what gets drawn should change: same shapes, same colours, same noise seeds.

In drawHouse, the hill layers build a path from cairo_line_to calls. The y value is a single long expression that sums a base height, a layer offset and two sine terms. The hill fill and the white fence-rail fill both pass fillTexture a lambda written entirely on one line: the capture, the parameters and a return of scaled(...) with a noise or sine term. The flower palette is one long initialiser of five rgb colours. All of these exceed the width the rest of the file keeps to, which is probably the column limit of the project's clang-format setup. Nothing is wrong at runtime. The problem is purely layout.

I want to reformat, not restructure. I could pull the lambdas out into named texture functions, or split the y expression into temporaries. That would change the shape of the code and invite arithmetic slips in expressions whose evaluation order and constants matter for the picture. Instead I break lines the way the formatter would. A lambda body moves onto its own indented line with the closing brace and paren underneath. Overlong call arguments wrap under the opening paren. The array initialiser continues aligned after its brace. Lambdas that already fit, like the stone-path one, stay as they are.

The same pattern occurs across the other scene files, and they should be handled in the same pass so the style is uniform. Those files are drawWaterfall, drawField, drawSquirrel with furFill, drawClassicCar with its setLinearGradient calls, and drawTower with its stones helper and peaks table. Conditional expressions break before the colon. Long sums break before the plus. Gradient stop lists wrap after the open paren.

For checking, the key property is that output is byte-identical. Each reflowed expression must keep the same tokens in the same order. The lambda captures must stay the same too: [=] for the hill layer, which needs c and seed, and for furFill, and [] for the other one-line lambdas. Rendering every scene before and after and comparing the images pixel for pixel should pin that down. Running the formatter in check mode afterwards should report no further diffs.